On ARM the scaler always falls back to the reference kernel, because CPU feature detection reports no SIMD support on anything but x86. We want the new NEON row kernel selected whenever the processor can run it. That means always on 64-bit ARM. On 32-bit ARM Linux it should depend on what the kernel reports. The module must stay loadable without adding a C-library dependency.

Right now DetectCpuFeatures has a real body only for x86, where it uses cpuid. Every other target takes the fallback that returns 0, so the kernel table never picks the NEON entry even on hardware that has NEON. On AArch64, Advanced SIMD is part of the ARMv8-A architecture, so I can just return kCpuNEON. On 32-bit ARM I can't assume NEON is there. The kernel only sets HWCAP_NEON in AT_HWCAP where it also saves the NEON registers across task switches, so I read that bit through getauxval. Reading /proc/cpuinfo would be more fragile.

The catch is linking. If I call getauxval directly, the module needs libc. I'll declare it weak with a pragma and check it against nullptr first. Glibc has provided it since 2.16. When nothing provides it, I return 0 and the reference kernel runs. The header needs the matching enum bit, and the kernel table needs its NEON entry. Tests should check that AArch64 always reports kCpuNEON. On armhf, detection should follow HWCAP, and a missing getauxval should give 0.